The StyledText class has a public constant named `unlimited`, and it does not follow the project's k-prefix convention for constants (as in kScrollerSteps or kDefaultPointSize). Please rename it so it matches the other constants and is easier to spot at call sites. Measurements and drawing must behave exactly as before.

`StyledText::unlimited` is a static constexpr qreal set to the largest finite float. It is what a measurement passes when there is no bound on an extent. Every other constant in the codebase uses the k prefix, so this lowercase name reads like a variable or a parameter, especially at unqualified call sites inside StyledText. Examples are `draw`, which lays out with it as the height, and `drawCentred`, which measures with it. I am renaming it to `kUnlimited`. This is a pure rename: the value and the meaning stay the same.

No alias is kept under the old name. Every user has to switch: the header's inline `heightForWidth` and `widthForHeight`, the Geometrics wrappers, TLButton's `sizeHint`, and the tests that pass the constant. The compiler will flag anything that is missed. No new test is needed, because the existing measuring tests already pin down the behaviour, and they should pass unchanged once they use the new name.